GeoTIFF pages whose keys count longitudes from a prime meridian other than Greenwich, such as Paris, or give geographic coordinates in a unit other than the degree, such as grads or radians, are placed in the wrong spot or quietly misread. Whole-globe maps are refused as lying across the date line. A page whose best matrix cannot be inverted reports its error in pixels only. PROJ lookups made while reading the keys also print to the terminal. Such pages should be placed correctly or refused with a clear reason, globe maps should be accepted, and every refusal should give the error in metres.

Today ReadCoordinateSystem builds the PROJ definition from GTIFGetProj4Defn, picks a geographic system, and hands both on. It never looks at GeogPrimeMeridianGeoKey, GeogPrimeMeridianLongGeoKey or GeogAngularUnitsGeoKey. RasterToModel then passes the tie points and pixel scale through unchanged. A geographic page in grads is therefore read as if it were in degrees. A projected page on a Paris meridian is placed 2.3 degrees off whenever the system it is handed to counts from Greenwich. libgeotiff's own code lookups also go through a PROJ context that writes its failures to the terminal. I attach a QuietProjContext with GTIFAttachPROJContext so that only our reasons reach the user.

To fix the angles I work out two things from the keys: the angular unit in degrees per unit, and the prime meridian in degrees east of Greenwich. The unit comes from EPSG through proj_uom_get_info_from_database, or from GeogAngularUnitSizeGeoKey when it is user-defined. The meridian comes from the EPSG code, else from the longitude key in the keys' unit, else from the GCS definition. The system the page is handed to has its own unit and meridian, which I read from PROJ through AnglesOf. The definition's own system, when it carries a 3- or 7-parameter shift or there is no named geographic system, is taken as degrees on Greenwich. For a geographic page the difference goes into two new fields on GeoTiffInfo, m_dAngleScale and m_dLongitudeShift, and RasterToModel applies them to the matrix.

For a projected page I cannot rescale model coordinates, so I move the projection's longitudes instead: lon_0, lonc, lon_1 and lon_2. A UTM zone has no such parameter, so I rewrite it as its transverse Mercator with lon_0 = 6·zone − 183 plus the shift, keeping the southern false northing. If nothing names a longitude, I refuse the page rather than guess. A unit that is no multiple of the degree, for example the packed DMS form or an unknown code, is refused with its reason as well.

Globe maps fail because the date-line test wraps every sample around the centre and flags anything beyond 180 + 1e-7. I replace this with DateLineFit, which unwraps each sample against its neighbour, moves the whole grid by whole turns to centre it, and accepts a page that stays within ±180 or spans all of it. The tolerance is half a pixel, so pixel-is-point globes starting at −180 pass. Footprint gets the same neighbour unwrapping and returns the full globe when the span reaches 360, where it now returns no box at all. Convert allows a pole to overshoot by 1e-9 and clamps it.

The metres figure currently needs matrix.ToGeo, so a singular fit has none. I instead take the worst check point, step a pixel toward where the matrix landed its fix, convert that through PROJ, and scale the distance. Pixels and metres then describe one and the same miss, and the singular case is still refused, now with metres.

Tests should cover a geographic page in grads on the Paris meridian, one in radians, a UTM page and a Lambert page on a non-Greenwich meridian, and a user-defined unit with no size, which must be refused. They should also cover globe maps in pixel-is-area and pixel-is-point form, a true date-line crossing that is still refused, and a polar map. The GDAL comparison helper also needs to convert corner coordinates from the WKT's angular unit into degrees.